The fault-injection sweeps can fail filesystem operations and threads, but they cannot make the engine's own large buffer allocations fail. So a failed allocation while building a folder's block, for example during a location refresh, is never tested. The sweep should also cover running out of memory here, and the refresh should be undone cleanly when that happens.

BlockBuilder gets memory in two places. Start frees any old bytes_ and mallocs kInitialSize, and it reports failure when malloc returns null. Grow mallocs capacity_ plus half, copies used_ bytes over, and frees the old buffer. Both already handle a null return: Start leaves capacity_ at 0 and returns false, and Grow returns false before touching bytes_. Nothing can force those paths in a test, though, so the callers' handling of false is never exercised. I'm adding an Alloc kind to the fault Op enum. The engine asks for it itself, because the backends allocate nothing. Each malloc then yields null whenever ShouldFail(Op::Alloc) fires. I keep the real malloc call and put the check before it, so no buffer is allocated and then leaked when the fault fires.

In Grow, a failure must leave bytes_ and used_ intact so the caller can back out. It does, since the early return comes before any free. In the writer sweep test for LocationRefresh I should pin down that Op::Alloc was actually counted at least once. That proves the sweep reaches these allocations. The only change in the fault source is cosmetic.